The LV2 build of ZOR551 says nothing about what kind of plug-in it is. Hosts that sort plug-ins by category list it only as a generic "Plugin" instead of a dynamics processor. It should be classed as a dynamics plug-in so that lv2info and hosts show it as one. The factory presets should also be recognised as factory presets.

The lv2info test runs the `ZOR551_LV2INFO` tool with `LV2_PATH` set only to the folder that holds the built bundle, and it expects the "Class:" line to read just "Plugin". Once the bundle declares itself an `lv2:DynamicsPlugin`, lilv still needs the core specification's own description to find that class's human label. Without the core bundle on the search path, lv2info would probably still fall back to something generic. So I add the parent folder of `ZOR551_LV2_CORE_BUNDLE` to `LV2_PATH`, colon-separated after the bundle's folder, and expect "Dynamics Plugin". That constant has to be defined by the build for this test target, and that still needs checking.

A second check sits next to it, in the lilv description test. It compares the class URI directly against lv2 core's DynamicsPlugin, so it does not depend on labels at all. The same test file should also pin the presets. It loads each one's resource the way hosts do, requires the labels default, Soft and Strong, and requires each to carry the comment "Factory program of ZOR551", because Ardour uses that comment to file a preset as a factory preset.